Every window's page runs in one shared web process, so a single page that hangs or crashes takes down every open window. Each independently opened window should be isolated, while a window a page opens stays with its opener, as in browsers.

Today, open_window puts a new window's web view in the same web process as related when that is given. Otherwise it joins some already open window. prepare_window also builds the spare window beside the open ones. In practice the whole app probably ends up in one web process, and that shared process is the cause: one runaway page freezes or kills every window. I'll keep the related case as it is, because a page-opened window has to stay with its opener for scripting between the two, the way browsers do it. Every other window, including the prepared one, gets a fresh process, so the comments on open_window and prepare_window need to say that.

More processes cost memory. Alongside this, the web context gets memory-pressure limits that end a bloated process, a document-viewer cache model, and no compositing when there is no GPU render node.

Tests should pin down three things: two unrelated windows have different web processes; a window opened by a page shares its opener's process; ending one process leaves unrelated windows alive.